Every header set opens its extra-header table with 1024 buckets as soon as it is constructed. The agent's own requests and the remote service's replies never carry an extra header, so each of those messages pays for a table it never uses. Only messages that actually get an extra header should have one.

Today `HTTP_Headers` holds `extra_` as a plain `Extra_Map` member, and its constructor opens it with `kExtraBuckets` buckets. That makes every instance open a table, even one that only ever fills the fixed `slots_`. I want the table created on first need. So `extra_` becomes a `std::unique_ptr<Extra_Map>` that stays null until the first extra header, and the constructor becomes defaulted. I am keeping 1024 buckets once the table exists, rather than shrinking it, because messages that do carry extras should behave as they do now.

Every place that touches the table must now handle null. `extra_count()` returns 0 when there is no table. `put()` has to create the table when it meets a name outside the known slots. The destructor and `reset()` must close or empty the table only if it exists, and any lookup of extra headers needs the same guard. Tests should cover four cases: a message with only standard headers reports `extra_count()` of 0; one extra `put` gives 1; `reset()` followed by reuse works; destroying a headers object that never opened a table is fine.